The tokenizer pulls its input one byte at a time through the text reader, which is slow on large sources. The reader is moving to fill 65536-byte blocks and hand out runs of bytes straight from them. Tokens must come out identical whatever the block edges are: a word, number, quoted string or comment that runs from one block into the next must be read whole. Line numbers must stay exact, carriage-return/line-feed pairs split across blocks must still fold, and over-long tokens must still be refused.

Once the token stream takes whole runs from the reader's buffer instead of calling Get per byte, every scanning loop gains a new place to stop: the end of the buffered run. Any token, comment or line ending that crosses the 65536-byte edge has to be continued from the next block rather than cut there. The reader's own tests already check carriage returns and line feeds around the block ends. What this test file lacks is proof that the token layer stitches things back together. So I am adding cases to SplitsClassifiesAndCountsLines, each padded with spaces or tabs so that the interesting part straddles the first boundary. One is a 1023-character word starting 10 bytes before the edge and followed by a newline and ";". One is a quoted string with an escaped quote and embedded newlines starting 2 bytes before it. One is a line comment ending in "\r\n" that starts 5 bytes before it. One is "//\r\n" right after 65535 tabs. One is a number followed by "\r\n" starting at the last byte of the block.

The expected classes and line numbers follow the same convention as the existing cases. They show both that the "\r" is dropped when a "\r\n" follows a token that crosses the block edge and that newlines are still counted. The length limit matters too. A run-based scan could easily measure only the part of a token inside one block. So in LongerTokensAreRefused I add a 2000-character word that starts 100 bytes before the edge and must still produce kMessage1. I name the block size as a local constant so the padding reads clearly.